Every CLI test file carries its own copy of the CliRun struct and a runCli helper that launches quorvia-cli. The copies have drifted: they take different arguments and some wait longer than others. The CLI tests should share one helper for running the program, so the copies stop diverging.

This file defines CliRun (status, out, err) and a runCli(home, args). That function starts QUORVIA_CLI with "--home" and the home folder put ahead of the arguments, waits up to 30000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. Other CLI test files have near-identical copies. Some take plain args, one takes a TestCompany and uses its programFolder(), and one waits 60000 ms. Each copy has its own QProcess include. The plan is one shared header for the CLI tests, with runCli overloads for plain args, a home folder, and a TestCompany. The home and company overloads both go through the plain-args one, which calls a general runProgram in the support code.

In this file I drop the local struct, the local function, and the QProcess include. I add the shared header and bring CliRun and runCli into scope with using-declarations, so the existing call sites stay as they are. The test that waited 60000 ms now gets whatever timeout runProgram sets, and I still need to check whether that is long enough for it. The header uses QUORVIA_CLI, which is probably defined only for the CLI test target, so it has to stay included only from there. A test should confirm that "--home" is still put ahead of the arguments, and that the exit status and both output streams come back unchanged.